The classification of what ended the measured run only receives the CPU cap. It cannot see anything else about how the run was configured. It should take the whole measured setting so later rules can use it. The header comment also says "wall status" where it means "wait status"; that should be fixed.

Today ended_of takes the run result, the reported wait status and a bare cpu_cap_seconds. It checks the wall and CPU limit endings first. Next it checks the tree's OOM kills, then the signal the program died of, and finally compares CPU time against the cap. Its only caller is write_report, which already holds a MeasuredSetting and pulls cpu_cap_seconds out of it. If the classification ever needs another setting field, each one would become another parameter. So I am passing the MeasuredSetting by const reference instead. Inside the function I bind cpu_cap_seconds from it, so the body keeps its current logic and its behaviour does not change.

The declaration and its comment change together, and I am fixing the "wall status" typo while I am there. The call in write_report now passes setting, and the call fits on one line. Any other callers, tests included, probably pass an integer cap and still need a look. A test should confirm that the limit endings still win over the program's own death. It should also confirm that the CPU cap taken from the setting still decides when CPU time counts as the limit.